The kvctl signal tests are timing-dependent. They send a signal once some request has reached the simulated unit, and they rely on slowed replies to make sure kvctl has not moved on yet. On a loaded machine the reply can still arrive first. kvctl then advances past the step the test names, and the test fails or checks the wrong thing. The simulator should be able to keep a given request's reply back until the test says so. That lets a test send the signal at an exact point in kvctl's work and then let the exchange continue.

Right now the simulator answers each request by queuing replies in `pending`, ordered by due time. `Run` moves them to `outbox` as they come due and writes them to the pty master. The existing faults can drop, delay or corrupt a reply, or make the unit vanish, but all of them act on a timer. A test that wants kvctl caught "while waiting for the second SFM read" can only slow the replies and hope the signal lands in that window. Nothing ties the timing to the test's own actions, so the reply can still win the race.

I want a fault action, Hold, that keeps every reply of the matching request out of `pending` and stores it in a separate `held` vector. A test call, ReleaseHeld, moves those replies back into the flow. HeldReplies reports how many are waiting, so the test can poll until the request has really been answered into the hold. The test then signals kvctl and releases. The signal is pending before the reply is released, so kvctl cannot act on the reply without first seeing the signal. In `OnRequest` the Hold check has to come before the per-reply switch and apply to every reply, not only the first. A request like erase yields an ACK and a later data reply with a `before` hook that finishes the erase, and both must wait. Held entries are encoded into frames right away, keeping the `before` callback so that work still runs at the moment the reply becomes due.

On release I stamp each held reply due now. I insert them with `upper_bound` on `Clock::now()`, so they go after anything already due and ahead of anything due later, and stay in the order they were held. That keeps `pending` sorted, which the Run loop depends on. I considered simply pushing them to the front. That would jump ahead of replies that are already due, and it would break the ordering invariant.

The catch is that `Run` may be blocked in `poll` with a long timeout, or with no timeout if `pending` was empty. Releasing under the mutex alone would not wake it. `wake` already means "exit", so I can't reuse it. I add a second eventfd, `nudge`, created in `Start` and closed in `Stop` with the others. `Run` polls it at index 1, which shifts master to index 2, and `watched` becomes 3 or 2. It drains the counter when the nudge fires, then goes round the loop again to recompute the timeout and move due replies into `outbox`. The `watched < 3` check has to be updated too, or a nudge with no port open would fall through to reading master. When the unit vanishes and closes the port, `held` is cleared along with `pending` and `outbox`, so nothing from the closed session leaks into a reopened one. I write the nudge after dropping the lock. The write is non-blocking and a lost edge is harmless, because the counter only accumulates.

Hold is meant for in-process use only, since a test must call ReleaseHeld. The enum comment should say so. Whether the fault plumbing for out-of-process simulators needs to reject Hold still needs a look.

The tests should pin down the behaviour directly. A HeldReply helper builds the fault for the nth occurrence of an ID. SignalWhileHeld waits for exactly one held reply, signals, and releases. The export, erase-first, signal-before-erase and second-signal cases switch to this. Each must still end with the expected exit code and a final disconnect, and the flash contents must match the promises each test makes.